The eight record kinds (XNode, Node, ProductAttribute, BObjectKey and their Seq forms) are spelled out by hand at every place that declares or defines the parameter and result accessors. Adding or renaming a kind means editing several lists that can drift apart. There should be one list that every place follows.

Right now the header declares Set/Get##Kind##Parameter through OKS_RECORD_ACCESSORS and Set/Get##Kind##Result through OKS_RECORD_RESULTS. Each of those macros is invoked eight times with the same (Kind, Type) pairs. This source file does the same again with OKS_RECORD_KIND to define the result getters over results_.getPointer, and probably does it in other places for the other accessors. Nothing enforces that these copies agree. If one kind is missing from a definition list but present in a declaration, the result is a link error at best, or a silently missing override at worst.

I'm using an X-macro. OKS_RECORD_KINDS(X) holds the eight pairs once, in the header next to the class, and each site expands it with its own per-kind macro. The per-kind macro still keeps the (Kind, Type) signature, so the existing macro bodies and their #undefs stay as they are. Other expansion sites in the project probably need the same conversion, and I still have to check them. There is no behaviour to test. A clean build, plus a check that the exported virtual accessors still cover all eight kinds, covers the change.